Opening a problem file whose name points at a named pipe freezes the whole window, because the open waits for a writer that may never come. Devices and sockets are no better, since none of them hold a problem. Such paths should be refused at once with a clear "file not opened" message, and regular files should open as before.

Right now FileCommands::openFile goes straight to ProblemFileKindOf(path) and dispatches on the kind, for example to openTargetExercise. Nothing checks what sort of filesystem object the path names. With a FIFO, the open call blocks until some writer appears, and that happens on the GUI thread. I want a guard at the very top that uses QFileInfo. If the path exists and is neither a regular file nor a directory, I show FileNotOpened through m_context.dialogs with a short reason and return false. QFileInfo::isFile follows symlinks, so a link to a regular file still passes. I only refuse paths that exist, so missing files and directories keep their current handling further down.

The tests belong with the refused cases. One case creates a fifo with mkfifo for an .sso name and another for an .sst name, so both extension paths hit the refusal rather than hanging.